Mazes can now be drawn with other passage and wall widths, carry a print resolution, and be written as SVG or PDF as well as bitmaps. The test reference code cannot follow any of this. It assumes 5-pixel passages and 1-pixel rims, and it expects the bitmap's resolution fields to be zero. It also has no way to check a vector picture against what the bitmap shows. Without that, every new width, every non-zero `--dpi` and every SVG or PDF output goes untested. The reference needs to check all of them as exactly as it checks the default bitmap today.

Today the reference rule hard-codes the raster's figures. `PASSAGE`, `RIM` and `PITCH` are constants of 5, 1 and 7. `classifyPixel` finds a pixel's offset inside its block by subtracting `cellX * PITCH`. `pictureByte` and `referencePixels` size the grid from `PITCH` and the scale. `bitmapProblem` computes the image size as `7 * m.width * options.scale` and expects zero in the header fields at offsets 38 and 42, which hold the horizontal and vertical resolution. A picture drawn with passages of 19 or walls of 64, or with a dpi, is reported wrong even when it is right.

The widths belong with the other drawing settings, so I take them from `PictureOptions`. That struct now carries `passage`, `wall`, `dpi` and a `pitch()` that already includes the scale. The defaults of 5, 1 and 0 keep existing callers working unchanged. I need to be careful about which pitch I use. `pictureByte` divides the file position by the scale first, so it works in grid pixels and needs `passage + 2 * wall` without the scale. `referencePixels` and `bitmapProblem` size the file, so they use `options.pitch()`. I give `classifyPixel` the passage and rim widths and let it take `x % pitch` itself. That gives the same local offset as subtracting the cell origin, and it drops the two cell arguments that were only there for the subtraction.

For the header, the resolution fields hold pixels per metre. I compute them as `llround(dpi / 0.0254)`, which needs `<cmath>`. A dpi of 0 still gives 0, so a bitmap drawn without a resolution is checked exactly as before.

The bigger gap is the vector formats. An SVG or PDF is rasterised by an outside renderer at some zoom and offset. Its edges are anti-aliased, so a byte-for-byte comparison with the bitmap would fail at every boundary. Instead, `renderingProblem` walks the parts of every block across and down: each cell's rim, passage and rim, in file pixels. Each of those parts is a single colour in the bitmap. For each rectangle formed by one part across and one part down, it samples the centre, maps it through `left + x * zoom` and `top + y * zoom`, and compares the three colour bytes. The list of starts ends with the side itself, so the last part closes at the picture's edge. The picture's height comes from the decoded bitmap's length. If a mapped point falls outside the rendering, that is reported as the rendering being too small rather than read out of range. The message names the part's start so a failure can be found.

One edge case worries me. With a 1-pixel rim at scale 1 and a zoom near 1, the centre sits on a half pixel and may land near an anti-aliased edge in the rendering. Tests should probably render at a zoom large enough that every part spans several rendered pixels. The truncation of the centre to `size_t` also needs to agree with the renderer's pixel grid.

Tests should pin down four things. First, a non-default passage and wall rule, for example passages of 19, through `referencePixels` against the streamed rows. Second, the resolution fields for a non-zero dpi. Third, SVG and PDF renderings agreeing with the bitmap at every part's centre. Fourth, the defaults still matching the old 7-pixel pitch.